During node setup, the OS user's password and the database password (the one given to gs_initdb) can end up in plain command lines, which get recorded and logged. Every step that carries either password should send it only inside a script sent to the host, and a test should hold setup to that.

Node setup probably builds some steps as single command strings with the password inline: setting the OS user's password, and calling gs_initdb with the database password. Any command string can be echoed in logs or in the fake's record, so the secret goes wherever the command line goes. The remote runner probably already has a way to send a script body rather than a command line, and the fake seems to record those entries with a "script[" prefix. Moving the password-bearing steps onto that path is the small fix. Inventing a new channel, such as environment variables, would be more work and would still need checking. I still need to look through the setup code for every place a password is put into a string.

The test runs a full setup on the first host of a primary-plus-standby config with enough memory to succeed. It then goes through every recorded command and requires that any command containing "Gauss@123" or "Omm@pass123" begins with "script[". The check alone would pass trivially if no step used a password, for example after a refactor dropped one. So the test also counts the password-bearing scripts and requires at least two, one for the user's password and one for gs_initdb.